The patch-folder check misses some real mistakes. A registry line with an empty field passes, although the tool reads the fields after it one place early. A destination that is a folder in the product's tree also passes, even though the tool replaces only files. When `kvrPack build` runs the check on the folder it builds, each problem is matched back to a description line by its key afterwards. The check should catch these mistakes, and the check itself should name the plain description's lines, so that authors are pointed to the line they wrote.

Today `RunBuild` calls `CheckPatchFolder` on the work folder with four `CheckOptions` fields. It zeroes every problem's line, since those would be kvrIni.ini lines. Later it looks each problem's key up in `description->lines` to assign a description line. The check itself never learns the description exists. So it cannot choose a line for a problem that is not simply its key's line. It also cannot tell the author anything in the description's terms. I want the check to take the description's lines directly: an optional map from upper-case key to line, with kvrIni.ini's own lines used when it is absent. Making it a `std::optional` that defaults to `std::nullopt` keeps the existing four-field callers, such as `check`, unchanged. Build then passes `description->lines` and drops both fix-up loops.

The same header comment has to describe the new findings. The first is registry lines with an empty field, where the tool treats a run of commas as one and shifts the later fields. The second applies only with a product tree: destinations whose folder is missing from the tree, or that are themselves folders in it. The third is a warning for a destination folder spelled in two letter cases. I also need to confirm that the check's line lookup uses the upper-case key, as the map is keyed that way. A key the map does not hold should probably fall back to line 0 rather than a kvrIni.ini line.

Tests should pin down several cases. One is an empty value name reported at the description line, with the shifted fields spelled out. Empty data and an empty mode at the start each need their own message. An empty field written through `set` should be caught by `check` without a spurious hive complaint. Destinations that are folders in the tree, matched regardless of letter case, should be refused by key.